When a Modbus read of the relay's measurements fails partway through a group, the input registers keep whatever values they last held, and nothing tells a caller which quantities came from this read and which are left over from an earlier one. A measurement log could then record an old value as if it were new. Each quantity should report whether its latest read succeeded: false after a clear, and false for every quantity in the failed block and in the blocks after it. The failing-read tests should prove this for every upload routine.

Today `UploadGroup` walks its blocks and, on the first failed `ReadInputRegisters`, shows the "Modbus Request Failed" box and returns false. Every later block is skipped, and its slots in `m_Values` keep the previous reading. `Clear` only zeroes the values. So after a partial failure a zero and a stale number look just like fresh ones. The measurements command and the auto-update cycle read `Value` with no way of telling them apart.

I want a per-quantity flag, `HasReading`, backed by a bitset beside `m_Values`. `Clear` resets it. In `UploadGroup` I mark each block's quantities read or unread as I go, and once a block fails the rest count as failed. I only write values while nothing has failed, so stale values stay exactly as the existing `updated`/`others` checks expect. I also keep a single message box and return `!failed`. I prefer this to zeroing the values on failure, because zeroing would still give a plausible number and would break the current behaviour that unaffected registers keep their earlier reading. The message box and return value should not change. Only the per-quantity state is new.

Edge cases matter for the test. A failure on the very first read of basics must leave that whole group unread, registers 0 to 34. A failure on the second read of averages leaves 46 and 62 unread, which probably means that block and the next one. A failure on the last read of sums leaves only 60 unread. The bus block of bus/gen leaves 224 to 232 unread. A whole `Upload` that fails on its sixth read already clears everything (others is 0), so every register from 0 to 232 has to show as unread. This also checks that quantities read earlier in that same upload do not keep a stale flag.

In the `FailingRead` data I add an `unread` column. A small helper builds even register ranges, since each float spans two registers. After the existing checks, the test loops over `RegisterOf` and compares `HasReading(quantity)` with whether its register is absent from `unread`. This pins down both sides: quantities not listed in `unread` read true, and the failed block and everything after it read false. Registers in a range that map to no quantity are simply never looked up, so listing a whole span is harmless.